The page needs to save a print as a PDF file that the user chooses (a "print.save_pdf" command), not just print. For that, the printing code must be able to ask the user where to save, using the same save dialog the page already gets through the file-dialog commands. It must honour the same options and the test answer file used under automation. Today the save chooser can only send its result straight back to the page as a bridge response. Nothing else in the host can use the choice, so the save-to-PDF flow cannot be built on it.

At present `mostrar_seletor` takes a `ponte::Resposta` and a test-answers path. When it finishes, it always calls `entregar_escolha` with that response and the `multiplo` flag. The native path packs both into a heap `SeletorPendente`, which `ao_responder_seletor` takes back, reads the chosen files from and delivers. The test path calls `entregar_escolha` directly with `servicos::proxima_escolha_de_teste`. The chooser and "answer the page" are therefore fused. The print code wants the chosen path for itself, so it can move the PDF WebKit wrote into its spool folder to that path. It has no `Resposta` to pass and does not want one.

I want to separate the two by making the callback the unit of work. I add an `AoEscolher` alias for `std::function<void(const servicos::Escolha&)>`, and the core `mostrar_seletor` takes one of those. The heap payload given to `g_signal_connect` becomes a `new AoEscolher`. `ao_responder_seletor` owns it through `unique_ptr` as before, calls it with the choice and unrefs the dialog. The choice is `std::nullopt` when the response is not `GTK_RESPONSE_ACCEPT`. The test path simply calls the callback too. The old signature stays as a thin overload that works out `multiplo` and wraps `entregar_escolha` in a lambda capturing the response by value. That way, whatever registers the open and save commands elsewhere in the file can keep working without changes. Its call sites still need a look to confirm they match the overload.

I could instead give `SeletorPendente` an optional callback next to the response, or add a second signal handler for the print case. Both keep two ways of finishing a dialog alive. A single `std::function` is simpler, and the existing bridge behaviour becomes just one caller of it.

Some details to keep. `multiplo` is still computed inside the core from `salvar` and `marcado(opcoes, "multiple")`, but only the wrapper needs it now. The callback is moved into its heap copy, so the caller's lambda has to be self-contained: `resposta` is captured by copy. If the dialog is destroyed without ever emitting "response", the heap callback would leak, as the old struct would have. Under tests, the callback runs synchronously before `mostrar_seletor` returns, while in real use it runs later from the GTK main loop. The header comment promises the main thread, which both paths meet. Callers must not assume it runs asynchronously.

The exported entry point is `escolher_onde_salvar`, outside the anonymous namespace. It fixes `GTK_FILE_CHOOSER_ACTION_SAVE` and forwards the options, test path and callback. Its declaration goes in the shell header alongside an include of `servicos/dialogos_de_teste.h` for `Escolha`, plus `<functional>` in both places. The print side also changes, probably through a `DestinosDeImpressao` carrying the spool and the test answers, and the spool folder is allowed to the web process. The opener gets a matching test hook that records allowed URLs to a file. That is separate work, but it is part of the same automation effort.

Tests should check that the existing dialog commands resolve exactly as before, for single, multiple and cancel. They should also check that a save-to-PDF run under automation takes its destination from the test answers file and ends with the PDF at that path. A cancelled choice (nullopt) should leave no file and report cancellation to the page.